On the printed 魚拓 (A4 landscape, lettering in columns on the right, the fish to scale on the left), a long chinu runs into the lettering. Six columns of text do not fit in the space kept for them, and a big fish at one-third size is wider than the room left beside them. Every record, including the longest catches, should print with the fish clear of the lettering and the text columns given the width they need. The scale should still be stated and the ruler should stay correct.

Today `gyotakuScale` returns 2 up to 40 cm and 3 above. `paintGyotaku` keeps the rightmost 95 mm for the lettering and places the fish at `qMax(14 * mm, (textLeft - fishWidth) / 2)`. The 95 mm is too narrow for six columns. Even with that narrow band, a 65 cm fish at one-third comes to about 217 mm, which starts at 14 mm and runs well past `textLeft`. No scale rule with two fixed steps will keep every length clear, so the scale has to follow from the space actually available.

I will put the layout figures in the header as named constants next to the paper size: a wider lettering band of 115 mm, the 14 mm left margin, and the room left for the fish after a 4 mm gap. That gives 297 − 115 − 14 − 4 = 164 mm. `gyotakuScale` then picks the first n from 2 upward for which lengthCm × 10 / n fits in that room, and stops at 10. So a fish up to 32 cm prints at half size, up to 49 cm at a third, up to 65 cm at a quarter, and the header comment should say so. This is better than adding another hand-written threshold, because the fit can no longer drift apart from the layout. With textLeft at 182 mm, the fish box starts at the 14 mm margin whenever the fish is close to the full room, and it ends before the lettering.

The test should read the lettering width from the shared constant and not a literal 95. I will add a 65 cm record, and I will move the saved-day case from 38 to 34 cm, still drawn at a third. I will also assert that the first inked pixel plus the fish width stays left of the lettering edge, which is the thing that actually went wrong.